In the Korean UI, Qt's own standard windows still come up in English: the file, font and colour choosers and their buttons. That breaks a Korean session partway through. Those built-in windows should show Qt's Korean texts whenever the app runs in Korean, and English use should stay as it is.

SetUpApplication registers the fonts, sets tooltip delays and patches the palette so selection colours stay when focus leaves. Nothing in it loads Qt's own translation catalogue. That is why Qt's built-in dialogs fall back to English even though our own texts follow IsKorean(). I want a separate function, InstallQtTranslations, that loads qtbase_ko from QLibraryInfo's TranslationsPath. It should take a QCoreApplication, so it works without widgets, and SetUpApplication should call it at the end. Using the path Qt reports, rather than one we ship, follows whatever Qt install is present.

There are three cases. In English it returns nullptr and touches nothing. If the Korean file is missing, the load fails, so I delete the translator and return nullptr rather than install an empty one. When the load works, the translator is parented to app so it lives as long as app. The header needs forward declarations for QCoreApplication and QTranslator. A test should check that English gives nullptr, and that Korean gives either a translator owned by app or nullptr when the file is absent.